A settings file that contains bytes which are not valid UTF-8, such as a Latin-1 umlaut written by another tool, should not trip up writing a setting. The write should still succeed, keep every other line and the CRLF line endings, and leave a file that is valid UTF-8.

Today writeSetting reads the settings file, replaces the one key's value and rewrites the rest byte-exact. The text is probably handled by a string type that assumes UTF-8. A stray byte like 0xFC in "f\xfcr", or a truncated lead byte such as a dangling 0xC3, then probably makes the conversion assert, drop text or produce garbage. I don't want to guess a legacy encoding and transcode it. Instead I'll run the raw bytes through a strict UTF-8 repair (toValidUtf8) before anything else, replacing each byte of an ill-formed sequence with '?'. Replacing byte for byte keeps the ASCII structure and the CRLFs intact, and is simple to predict.

The repair has to reject the tricky cases, not just high bytes. These are overlong forms, surrogates, code points above U+10FFFF, lead bytes F5 to FF, sequences cut off at the end and lone continuation bytes. Embedded zeros stay valid. The repair is shared with the parameterised isValidUtf8 cases and probably with the preset reader, which must still read Latin-1 and UTF-16 files, so it needs its own tests.

The settings test should pin the exact bytes of the rewritten file. The umlaut becomes '?', CRLFs are kept, and the forceInstanceNo value becomes "0" with no leftover '?' from the old trailing byte, because that whole value is replaced.